The FFT module exposes a standalone inverse-of-product entry point, FftInverseProduct, next to the overlap-add variant that convolution actually relies on. It is dead weight: an extra kernel per size, a table entry and a test to maintain. Drop it, leaving only the overlap-add path.

Right now the kernel set carries an mInverseProduct table filled by MakeSet with InverseProduct<N>. That template is only a thin wrapper that calls InverseFrom<N, true>(dest, a, b). The public FftInverseProduct looks up the active kernels and calls into that table. The same inverse-of-product work is already done inside InverseProductOverlapAdd, which writes into work and then overlap-adds. I am removing the whole parallel path rather than keeping it as a convenience, because a caller can still get the same result with FftComplexMulTo followed by FftTransform.

I delete the template, its entry in the MakeSet initializer, the struct member and its typedef, the public function and its header comment, and the test that compared it with mul-then-inverse. The comment on mProductOverlapAdd said "The same into work", so it now has to describe the inverse-product step itself. Dropping an initializer entry is only correct if the struct member goes in the same place, so the remaining tables keep their positions. InverseFrom stays, since the overlap-add kernel probably still uses it, though I need to check that. I also need to grep for other callers of FftInverseProduct. The existing overlap-add test still covers the remaining path.